The finiteness check for audio buffers belongs to the test-signal helpers, so tests that only need to assert "no NaN or infinity in this buffer" end up tied to the signal generators. It should live with the other audio assertions, so any test can use it without going through TestSignals.

Right now allFinite sits in the TestSignals header next to constant and the block-feeding helper. It loops over every channel and sample and returns false on the first value that fails std::isfinite. It is not a signal generator, it is a check. Tests in the clipper engine suite and the block-processing suite call it as TestSignals::allFinite. I'll move it into the shared audio-checks header, outside the TestSignals namespace. This header will include that one, so anything that already pulls in the signals still gets the check.

The behaviour has to stay exactly the same: every channel, every sample, stop at the first non-finite value. Every call site drops the TestSignals:: prefix and becomes plain allFinite. I still need to check that the checks header has no conflicting function of the same name. The existing tests already cover this, including NonFiniteInputLeavesNoTrace and HugeInputStaysFinite, so I don't need a new test.